Reading a table with named columns is too rigid. Only a few header spellings are taken as sample, mineral or label columns, and there is no way to say which column holds the sample or the mineral when the header calls it something else. A table holding analyses of just one mineral is rejected for lacking a mineral column. Analyses cannot be picked by a column's value (for instance, only rim spots). The messages are also unclear: when two columns share a name, the warnings and errors do not say which one is meant. Users need to be able to point the reader at the right columns and trust what it reports.

Today `role_of` matches a header's name_key against three short inline lists: five sample names, three mineral names and five label names. It returns the position in the list as a rank, so that an earlier name wins when a header has several candidates. "#" is hardcoded as label rank 6, which puts it after every listed label. `name_columns` gathers what it passes over as quoted strings in `ignored`, including the loser of a rank contest. In a wide table it drops the mineral column into that list. In a narrow table with no mineral column it fails. Nothing from the caller's reading options reaches this function, so the user cannot name a column, restrict the table to one mineral, or choose spots.

I'll move the names into arrays: sample_names, mineral_names_ and label_names. They gain common variants such as samplecode, rockname, probenr, phasename and analysisno. The rank becomes the index found with std::find, and "#" takes label_names.size(), so it still ranks after every named label. `name_columns` takes the `reading`. For the sample and the mineral column the user names, a new `named_column` first looks for a header equal to the name once both are trimmed, and returns the first such column. Failing that, it uses `names_column`, which is probably the looser match. If that looser match hits more than one column, it returns -2. An exact header therefore settles things even when a fuzzy match would be ambiguous. A name that matches no column, or several, is an error that lists the header's non-blank columns. So is a name that lands on an oxide column, because that is almost certainly a mistake. The asked column enters the role contest with rank -1 and so beats any recognised name. Another column that would have taken the same sample or mineral role is ignored, but labels keep competing as before.

`ignored` now holds column indices rather than text. Spot choices may use a column that no role claims, so I first need to know which columns `choose_columns` marks as `used`, and only then warn about the rest. Columns with no role also go into `lay.others`, with the used ones removed afterwards. That gives the reader its candidates when a table has no sample column. `lay.last` has to cover the used columns as well, or their cells would never be read.

With `how.only` set, the table is never wide. The missing-mineral-column error applies only when no mineral is given. Oxide columns suffixed for another mineral are ignored and reported with "(another mineral's suffix)". The wide-table mineral column is held aside, not pushed into `ignored`, and is reported only if no spot choice uses it.

For the messages, `shown` keeps a field as written, blanks included, rather than trimmed. The duplicate-oxide error places each column by its number. An ignored column is named with its number only when another header has the same trimmed text. Otherwise the warning would be ambiguous, and I don't want to clutter the common case.

Callers must pass the reading. The data-file layout reader also probably needs to apply the spot choices and warn that its sample and mineral come from fixed fields. Tests should cover these cases. An exact header beats a fuzzy one. An ambiguous name fails with the column list. A name that lands on an oxide column fails. A one-mineral table reads without a mineral column and ignores other suffixes. Duplicate headers are reported with their places. A column used by a spot choice is absent from the ignored warning.